When a filter is set on one item and the read flags carry it to a browse on another item, HPositionne places the browse wrongly. It appears to count the rows of the browse's own unfiltered statement, while the skips that follow move only among the filtered rows. A percentage position therefore lands on a row that doesn't match the filtered set the browse then reads. HPositionne should count exactly the rows its later skips move through. The tests should cover this, including switching filters on and off between moves on such a browse.

In the data access layer, bHPositionne finds the statement registered for the item, asks it to position, and then resets the current record read. The statement it finds belongs to the browse item. But when the flags carry a filter set on another item to this browse, the skips read through a different statement: the one that comes out of _pclGetNewItemStatement for the item with those flags, where the carried filter comes first. So the count behind a percentage position is taken over one row set, and the moves afterwards run over another. With a filter that drops rows, the position is off by however many rows the filter hides before the target.

The fix belongs there. bHPositionne should get the browse through _pclGetNewItemStatement with NA_PARSE_FIRST and the caller's flags, then position on that statement, so that counting and skipping share one statement. I'll keep the early TRUE when no statement is registered for the item. A null from the new lookup should mean failure, not success. I could instead teach the found statement about carried filters, but that would copy logic the skip path already has, and the two could drift apart again.

The test harness can't reach this case today. Each road has one item, and the harness uses it both to browse and to filter. I'll add an optional filterItem to SRoad that defaults to the browse item through a small helper, plus a road that browses the keyed table by id, filters on d, and passes 0x8000 in its read flags. That is probably the flag that carries the filter, and I should check its name where the flags are defined. The road's rows still come from Rows with the model's filter string, so the expected rows already honour a filter on any column of the source.

FilterOf has to change. It currently clears the model's filter, rebuilds the model, and takes the bounds from the first key component, sign-flipped for a descending key. That only works when the filtered item is the browse's leading key, and it isn't for the new road. The simpler approach is to ask the server for the filtered column's non-null values in order, read from the same FROM source that Rows uses (pulled out into a helper), and pick the values at a% and b%. This also stops the bounds calculation from touching m->stale and the model. A null cell falls back to "0" under value_or, but the IS NOT NULL clause should keep any nulls out anyway.

The F operations need the same care. F+ and F0 and the bounded form all set the filter on the filter item. F- turns the filter off on both the browse item and the filter item, because the filter may have been carried to the browse and must be cleared from both statements. For an ordinary road the two items are the same, so F- just clears the same item twice, which should be harmless. I'll check that a second bHDesactiveFiltre on the same item still returns true.

The new test should pin HPositionne on the carried filter. It should filter on d, position with x500, and compare the row and count, then do the same from the end with another filter and positions x250 and x999. A longer script should switch the filter off, back on, and to new bounds between moves, positions, and K skips. Running it on every road checks that the changes to FilterOf and F- leave the existing roads' results as they were.